When a push to the online store sends a create for a category or product and the connection drops before the answer comes back, the online store may already hold that record. Today the shop only knows the record as unsent. Try Again or Send the Rest then makes it a second time, and the online store ends up with duplicates. These uncertain records should be remembered, also across saves and reloads of the shop file. The next push should find them online and complete them instead of creating them again.

Today the local store keeps two id sets beside its records, m_unsent and m_incomplete. It reads them from the store file under "UnsentToOnlineStore" and "IncompleteInOnlineStore" in loadStoreWithPath, and writes them in saveStoreWithPath only when they are not empty. resetStore clears both. applyPushJournal drops an id from m_unsent once the journal shows it received a cloud id. Nothing records that a create went out without an answer, so the push manager cannot tell "never sent" apart from "maybe made". That is the cause of the duplicate.

I'm adding a third set, m_uncertain, with uncertainIds and setUncertainIds accessors in the header. It is stored under its own key, "UncertainInOnlineStore", and handled the same way as the other two: read on load, written only when it is not empty, cleared on reset. A separate set fits better than folding these ids into m_incomplete. An incomplete product is known to exist online, while an uncertain record has to be looked up first, and pushRest uses exactly that difference to decide whether to read the category and product lists before sending. When the journal confirms a cloud id for an entry, that id is no longer uncertain, so applyPushJournal removes it from m_uncertain as well as from m_unsent.

The files stay compatible in both directions. An older file simply has no key, and idSet probably returns an empty set for it. A test should make the 8th product's create, or the 2nd category's, succeed online while its answer is lost. After Try Again or Send the Rest, every record should be online exactly once and each product should have its price. I also want the uncertain ids to survive a save and reload.